When the update server list or a server's directory archive cannot be fetched, the search asks again at once, on every call. If a server stays unreachable, the installer starts a fresh request many times a second for as long as the failure lasts. This hammers the lookup host and the mirrors, and wastes the user's connection. Failed requests should be retried after a pause that grows while the failures continue, up to a sensible limit. After a request succeeds, the next failure should again be retried quickly. The existing pause after a failed archive unpacking must keep working.

Today fetch_server_list calls gNet.net_check on the list slot and simply returns unless the result is 1. When the result is 2 (a failed request), the next call probably starts a new request right away. fetch_directory behaves the same way, except that it moves gServerIndex to a random server on a 2. The only throttle is gArchiveResume, and it is set only when unpack_directory fails, using INSTALL_RETRY_SECONDS. A network failure therefore has no pause at all.

I want one "no request before this time" clock that covers both causes. So I'll rename gArchiveResume to gResume and add a small resting() check that both fetch functions run before touching the network. A second value, gRetryWait, holds the current backoff. I'll put the result handling in a pace(result) helper that both fetches call with the net_check result. On 1 it clears the wait. On 2 it doubles the wait, clamps it between SEARCH_RETRY_FIRST_SECONDS (1 s) and SEARCH_RETRY_LONGEST_SECONDS (30 s), and sets gResume that far ahead. On 0 the request is still running, so nothing changes. The clamp's lower bound also handles the first failure, because 0 doubled stays 0 and is lifted to 1 s. The waits then go 1, 2, 4, 8, 16, 30. I considered a fixed wait like INSTALL_RETRY_SECONDS, and separate clocks per slot. A fixed wait is either too slow for a brief outage or too busy for a long one. Separate clocks add state, and the list and the archive are fetched in different phases anyway, so sharing one clock seems harmless.

There are some edge cases. The unpack failure still sets gResume directly and leaves gRetryWait alone, so its rest and the backoff don't interfere. Checking resting() before net_check is fine, because a rest only begins after a request has ended. server_search_reset_rest has to clear both values, and its header comment should say it also forgets the rest after a failed request. The two constants go in the header next to the slot and size limits.

The tests have to change too. The Discovery poll loop and the search-step frames_until loops probably never advanced hl_timer_real_time. With a rest in place, they would wait forever after the first failure. Each polled frame should add 0.05 to the timer, giving 50 ms frames. The fault test that waits for two list requests then sees the second one only after the first rest has passed.

A test should check several things. No new request may go out before the wait ends. The wait must double up to the 30 s cap, and a success must drop it back to the first wait. A failed archive request must still rotate to another server. The reset function must allow an immediate request.